After a held job is released, Get-Jobs still reports the job-hold-until value from before the release. For example, it shows "weekend" even though the job is pending again and the release set the value to "no-hold". Listings must reflect the job's current hold value so clients don't show released jobs as still held.

set_hold_until_attr rewrites the job's job-hold-until attribute in place. It sets value_tag, resizes the values to one entry and assigns the string. Nothing tells the attribute set that it changed, and job listings appear to serve a cached encoding of the attributes. So the first listing after a hold encodes "weekend", and a release that writes "no-hold" leaves that stale encoding in place. The fix belongs in set_hold_until_attr itself: after the write, call ippTouch on job->attrs. Touching at each caller instead would miss any future path that uses this helper. Other places that mutate job attributes in place probably have the same gap and still need a look.

The test should list jobs between hold and release, so the cache really gets populated with "weekend". It should then list again after release and expect "no-hold". It looks up job 3 by job-id in the Get-Jobs reply groups on the "stopped" printer.